Editing a favourites list today rebuilds the whole table. Shifting channels with Ctrl+Up/Down, dropping channels into a list, moving them between lists or deleting rows throws away the selection, current row and scroll position, and a move between two lists resets both tables. These edits also change the working lists behind the session's back, so they cannot be undone like other edits. Favourites tables should update only the rows that actually changed, keep the user's place, and every favourites edit should be a normal undoable step.

Right now FavouriteGridModel owns the editing itself. Its change() helper wraps an operation in beginResetModel/endResetModel and, when a peer model is passed, resets that one too. shiftRows calls workingGrid().shiftRows inside it. The removeRows override turns a range into positions and calls workingGrid().removeRows. dropMimeData looks up the source model through m_peers and calls dropRows on the session's favourite lists. Every read, whether rowCount, data or mimeData, goes straight to the live working grid. So each edit is a full reset that loses selection and scroll, and each one changes the lists outside any session step, so none of them can be undone.

The editing belongs in the command layer. FavouriteCommands now runs its edits through m_session.runStep, so I will route shiftRows and dropRows through m_session.favouriteCommands() and drop the removeRows override. favListDelete now handles a set of rows in at.rows, so deleting goes through the command too. After this the model never mutates anything, and workingGrid() only needs to exist in its const form.

That creates an ordering problem. The grid changes inside a step, before the model hears about it. If the model kept reading the live grid, rowCount would already be wrong by the time it called beginRemoveRows or beginInsertRows, and Qt requires the old count to hold until then. So the model keeps its own copy of the rows, m_rows, taken in the constructor. A sync() compares that copy with the grid using the shared diffRows helper, which ServiceTableModel and ListEntryModel use the same way, and applies the result as one removal followed by one insertion. I could have had the commands send fine-grained signals, but that couples the commands to view details, and every future command would need to get it right. Diffing snapshots is generic and cannot drift out of step with what the model last reported.

The cases need care. When the changed run keeps its length, as in a shift inside one block, I copy the new rows over and emit dataChanged across all FavouriteColumns::kCount columns rather than removing and reinserting. That keeps the row indices and the selection. When nothing differs I emit nothing. A drop from one grid into another changes two grids, and without m_peers each model must sync on its own. I still need to confirm that the session or the window calls sync() on every favourites model after each step, undo and redo included, and remove m_peers and its wiring from the header and its callers. Texts can also change while the rows stay the same, because names come from mainDb and updateDb, so textsChanged() syncs and then refreshes every row. rowCount used to use dataRowCount() and now uses m_rows.size(), and I should check that these agree for an empty grid.

The header needs the same updates: declare sync, textsChanged and m_rows, and drop change, removeRows, m_peers and the non-const workingGrid. Anything that called the model's removeRows to delete must move to the command instead.

Tests should check several things after a command plus sync(). A shift emits dataChanged over the moved span and no reset or row removal. A deletion emits rowsRemoved with the exact range. A move between lists updates both models with the right counts and contents. textsChanged signals every row. Undo followed by sync() brings the table back to its earlier rows. No modelReset signal should appear in any of these.